Several things about a folder's history can only be done from the `tarvine` command line today. These include its mirrors (list, add, remove, push), `check`, `thin`, `move`, finding orphaned histories and `forget`-ing them, and `adopt`-ing a mirrored history into a new folder. Desktop users have no way to see whether their mirrors are up to date or failing. When a history is damaged, they cannot verify it or recover it without a terminal. The window should offer all of these, say the outcome in plain words, show progress for long pushes and restores, and give screen readers a full description of each row.

The `Folders` class is what the window uses in place of the command line. It already covers retention (`retention`, `setRetention`) and notifications, returning `Result` values whose text is meant to be shown to the user as-is. I want the same shape for the remaining commands. Each new member does what its `tarvine` command does and hands back words, not internal structures. The window then never reaches into the history or mirror code directly. That is why `mirrors` returns a `MirrorRow` of url, status and a combined `label` for screen readers, and why `check` and `thin` return small `Verdict` and `Thinned` structs: a flag or count the UI can act on, plus the text to show.

Pushing and adopting can take a while, so both take an optional `std::function<void(double)>`, which is why `<functional>` is now included. I am choosing a plain fraction over exposing `history::mirror::Progress` in this header. The implementation can convert objects sent over all objects and skip steps where the total is still zero. The window stays free of the mirror types. The callback runs on the calling thread, and the header says so, so a caller in the background has to bring it back to the UI thread itself. `mirrors` takes a `now` that defaults to 0, meaning the current time, so the relative "last pushed" wording can be pinned in tests.

There are edge cases to get right. A mirror never pushed should say "not pushed yet" rather than a timestamp. Unpushed snapshots and failed pushes need proper plural forms, and the failure text should carry the last failure message. For `addMirror`, I want to keep anything with a colon as an address, exactly as given, and resolve everything else as a local path. A local path gets a bare repository created when there is none. An orphaned history may not record its folder, so `OrphanRow::folder` can be empty. For a damaged history, `check` should still count as a successful check, with the advice in `text` and `intact` false. A failure is only for when the check could not run at all.

Tests should cover these points. Mirror rows should come out right at a fixed `now`, for the never-pushed, up-to-date, behind and failing cases. Path versus address handling in `addMirror` needs checking. `thin` with `dryRun` should report a count but delete nothing. `check` on a damaged history should give `intact` false with the advice. `orphans` should list a history whose folder is unknown. The settings window then needs its own mirror list, buttons and progress bar wired to these calls.